WAV files written with the extensible header (format tag 0xFFFE), which is how 24-bit and multi-channel files are commonly saved, are not loaded even when their samples are plain PCM. Only files with the plain PCM tag are accepted. The loader should accept an extensible header whose sub-format is PCM and apply the same acceptance and refusal rules as for plain PCM.

When ParseRiff meets a "fmt " chunk of at least 2 bytes, it sets lastFmtTag from the first 16 bits of the chunk body. Everything after that compares against kPcmTag, which is 1. An extensible header carries 0xFFFE in that position, so its data is treated as a non-PCM coding. The actual coding sits in the sub-format GUID at offset 24 of a 40-byte body. The first two bytes of the GUID are the plain tag, and the remaining fourteen bytes are a fixed tail shared by that whole family. I want to resolve that GUID into a tag once, at the point where the tag is read. Then the downstream checks and refusal logic do not change, and an extensible PCM file goes through exactly the same rules as a plain one. Adding 0xFFFE as a second accepted tag would not work, because it would also let in extensible files whose sub-format is not PCM.

A small helper, FormatTagOf, returns the plain tag unless three things hold: the tag is 0xFFFE, the body is at least 40 bytes, and the fourteen-byte tail matches. Only then does it return the two bytes at offset 24. If the body is too short or the tail is unknown, the helper keeps 0xFFFE, and nothing accepts that value, so such files are still refused. The body-size guard also keeps the memcmp within the chunk. The WaveSamples comment should state the new rule. The tests need an extensible fmt builder. They should check that an extensible PCM file loads like the plain one, that an extensible header with a non-PCM sub-tag is refused, and that a short or wrong-tail extensible chunk is refused.